A solver pool can be asked for up to 65535 threads. Each thread needs a walk stack of tens of megabytes of address space, so a large request cannot actually start. Any request past the processor count is also wasted, because the extra threads only take turns. Requests should be clamped to a sensible maximum: the page's top offer of 64, or the machine's processor count when that is larger. A request the process still cannot start should fail cleanly and leave no threads running.

Right now `requested_pool_size(requested, fallback)` swaps 0 for the fallback and clamps the result to `quillet::WorkerPool::kMaxThreads`, which is 65535. `SolverPool::create` hands that size directly to `WorkerPool::create`. A request of 65535 therefore really tries to start 65535 threads, each with a walk stack of tens of megabytes, and that can never succeed. I want a cap equal to the larger of 64 (the page's maximum) and the processor count, still bounded by the native limit. To get it I'll pull the processor-count expression out of `default_pool_size` so both places compute it the same way: quota, then affinity, then online count with a minimum of 1. `requested_pool_size` then takes the cap as a third argument. A default that comes from the environment variable gets clamped too, so a huge setting drops to the cap.

Processor counts at or below 64 still allow 64, because the page offers that much everywhere. Before starting anything, `create` should also check whether the process has room for `size - 1` more threads with `quillet::kWalkStackBytes` stacks, since the calling thread is already one of the pool's threads. If there is no room it fails and starts nothing. Tests should cover the new signature: 0 giving the default, and 65535, 2^40 and an environment default of 100000 all cutting to 64. They should check that `pool_size_cap` returns 64 for 1 and 64 processors, 96 for 96, and the native limit for 2^20. Finally, creating a pool with `kMaxThreads` should yield exactly the cap computed from this process's real inputs. The header comments also need updating to match.